The headless driver has two ways for a test to make the virtual clock skip ahead. One is a global ticks-per-idle setting and the other is the per-tick catch-up owing. Keep only the owing mechanism. Catch-up should be placed at chosen ticks, and the driver's surface should stay small and unambiguous.

Right now plat_idle starts from Tick + TicksPerIdle and then widens that bound for any owed entry that is due and not yet used. headless_set_ticks_per_idle changes the step for every pass, and reset_state puts it back to 1. The owing calls (headless_owe, and the "every" form that moves the clock n ticks on each pass from a given tick onward) already cover what the global setter did. The "every" form can even start at tick 0. Having both invites tests that stack them, and it blurs what one idle pass means.

I'll drop the setter declaration and its doc comment from the header. In the implementation, the static, the reset and the definition go too, and the idle pass starts from Tick + 1. I'll also reword the header's opening comment so it says the clock moves one tick per pass, or more where a test owes ticks. Any caller of the setter still needs a look, and those callers should move to headless_owe with every set. Tests should pin down that a plain pass advances exactly one tick and that owed catch-up still lands on tick + n - 1.